A product sync of a large catalogue takes far longer than the catalogue's size would explain. The slowdown is worst on a first sync into an empty store. Each commit during the pull writes out most of the pages of the products' indexes again, so the total time grows much faster than the number of products. The sync should stay roughly in step with catalogue size. Barcode scans during a sync must keep working and stay fast. A sync that is interrupted, or a database closed mid-sync, must still end up with a complete, properly indexed store.

Today `ProductPullWrites` holds a transaction open on the worker and counts products since the last commit in `m_uncommitted`. The sync service commits whenever `uncommitted()` reaches a fixed number, `batchProducts * kPullBatchesPerCommit`. Every `kCopyProducts` products, and at the last commit, the write-ahead log is copied into the file. A commit writes out every page the transaction touched. In a large catalogue, the pages of the name, barcode, sku and search indexes lie all over the file. So each commit rewrites most of those indexes no matter how few products it holds. With a fixed transaction size, the number of commits grows with the catalogue, and so does the work per commit. The sync ends up roughly quadratic.

I'm taking two measures. First, on a first sync (no product stored when the pull begins, and the search table written along), I leave out the code indexes, barcode and sku, while writing. I then build them after the last rows, one index per job, so reads on the worker aren't blocked for long. Second, I let later transactions grow with what the pull already committed. That means a new `m_committed` count and a `commitDue(least)` test: at least `least` products, and at least `m_committed / kCommitShare`, with `kCommitShare` set to 4. The number of commits then grows only logarithmically, and it works for any pull, not only first ones. Dropping the name index as well isn't an option: it orders the catalogue pages. Building every index at the end isn't possible for non-empty stores, which already depend on their indexes.

Scans during a first sync can't use the barcode index. Another file's `productsByBarcode` checks whether `idx_products_barcode` exists. If it doesn't, it finds candidate rows through the search table and then holds them to the exact code, avoiding a full-table scan. I need to make sure the index names I drop and rebuild match that check. The edge cases are a pull that ends without its last commit and a file closed mid-sync. The first should queue the index builds when it is destroyed. For the second, the opening code probably needs a look, so that missing indexes get built at the next open. The sync service also now reports a closed database as the failure whichever step met it first.

The benchmark floor writes the whole catalogue in one transaction, and its indexes should be kept up as the store was written before. So `keepIndexesWhileWriting()` lets it keep every index up even into an empty store, before the first write. The sync service swaps its fixed threshold for `commitDue`, and the comment on `kPullBatchesPerCommit` becomes a lower bound.

Tests should pin down several things. `commitDue` grows with committed products but never drops below `least`. A first sync ends with both code indexes present. A barcode lookup mid-sync finds exact matches, and only those, without the index. An aborted pull, and a reopened file, both end up with the indexes built. A non-first pull keeps its indexes throughout.